The Oracle session pool hands a free session to any later checkout with the same user and password digest, without asking the database again. So after a password is changed, the old password keeps working as long as a pooled session of that login stays free and is not reaped for idleness. I want a free session reused only for a limited time after the database last accepted that login; the limit is [Security] LoginCacheSeconds. After that the login must be checked again. When the database refuses a login, the free sessions of that login should be closed so the old password stops opening them.

Today `SessionPool::checkout` looks in `free_` for a session whose user and password digest match, and hands it out. Nothing on that path contacts the database. The only thing that ends such a session is the idle reaper or eviction to make room. So a password changed with ALTER USER has no effect on a login the pool already holds. The fix I want is to remember, for each user and digest pair, when the database last accepted it. A free session is reused only while that time is within `login_cache_`. Otherwise checkout logs on again. If that logon fails with a logon-denied error, I erase the record and close every free session of that login, decrementing `open_` for each. That is better than only shortening the idle timeout, which would close sessions that are still good and would still leave a window after a password change. The value has to reach the pool from the host, so `register_oracle_driver` takes the cache length (60 seconds by default), puts it in `OracleSettings`, and passes it to the `SessionPool` constructor. Failures other than a refused logon should only give back the place held in `open_`. I'll pull that into one helper so both catch paths share it.

The test uses a pool with a one-second cache. The first check is that two checkouts within the cache cost only one logon. Then I change the password and sleep past the cache. The old password must now be refused with 1017, and no free session should be left over. Finally, logging in with the new password should cost exactly one more logon and leave one free session afterwards.